In the ACP setup dialog, the main-channel bandwidth box and the three pairs of lower/upper bandwidth and spacing boxes have no change handlers of their own. Their storing is wired anonymously inside a shared helper, unlike the dialog's other controls, which have named handlers. Nothing can call "store what this box now says" for one box: not the dialog's own code, and not a test. Each box should get its own callable change handler. The behaviour must stay exactly as now. A typed number is stored, a text that is no number leaves the setting alone, and a bad text still refuses the run start under the same caption.

Today `ACPSetup::Connect` hands each of these boxes to `DialogKit::StoreTyped`. That call does two jobs at once. It hooks `textChanged` to a store into `General::ACP.MainBW`, `LowerBW[k]`, `UpperBW[k]`, `LowerSpace[k]` or `UpperSpace[k]`, and it enters the box in the run start's check under a caption such as "Main Chan channel bandwidth [MHz]" or `kColumnCaptions[2 - k]` plus " channel spacing [MHz]". The storing is buried in a lambda inside DialogKit. The dialog has named handlers like `AllMainBW_Click`, `EqualSpace_Click` and `OK_Click`, but it has nothing to name or call for the boxes themselves.

DialogKit now offers `CheckTypedAs<T>`, which enters a box in the run start's check without doing any storing. I can split the two jobs. I connect `textChanged` on each box to a member handler myself, and I register the check with `CheckTypedAs<double>` under the unchanged captions. That is cleaner than keeping `StoreTyped` and adding a parallel handler, which would store twice. It is also cleaner than `StoreTypedWith` with a lambda that forwards to a member, because the storing would still be hidden behind the helper. I add five handlers to the header: `MainChanText_Change`, plus `LowChanText_Change`, `UpChanText_Change`, `LowSpaceText_Change` and `UpSpaceText_Change`. The last four take the pair index k (0..2, which is pair 1..3). Every loop lambda captures `k` by value, so each box reaches its own index.

The handlers must behave just as `StoreTyped` did. A small file-local helper reads the box through `DialogKit::TypedNumber` and writes the field only when a number comes back. An emptied box, or a half-typed text, therefore leaves the field untouched. A number too large for the setting gets the status line from `TypedNumber`, per its header comment. The default `Reading::Regional` stays, so "," and "." read as before. Inside the handlers I use `.at(k)` on both the box arrays and the `General::ACP` arrays. A stray index from a direct caller then fails loudly instead of writing past the end.

Nothing else in this file has to change. Whether `AllMainBW_Click` or `EqualSpace_Click` should now call the handlers, or rely on `setText` firing `textChanged`, still needs a look. The other DialogKit callers do not need anything from me: `Configure` is moving in the same direction on its side, while `SetupGUI` keeps `StoreTypedWith`.

A test should set text in each box and check that only the matching field changes, with index k mapping to the right array slot on the right side. It should check that "" or a non-number leaves the previous value in place. It should also check that the run start is still refused, with the same caption, while such a box is enabled. Finally, each handler should be called directly after changing the text with signals blocked, and the store should be confirmed.